The property check table's range rules still pass bare numeric error codes: 179 for most out-of-range values, then 180, 197, 181, 184, 185, 186, 187 and 188 for the individual enumerations. A reader can't tell which failure each number means without looking it up, and nothing catches a typo or a later renumbering. The error codes are being moved to named, shared identifiers across the rule code. These rules should refer to the same named codes so the table reads plainly and stays consistent with the rest of the validation code.

Right now each range rule in the check table, from kNonNegative16 through kInterpolation, is an instance of numberInRange with four template arguments: the integer type, the lower and upper bounds, and a raw error number. The four sign rules (kNonNegative16, kPositive16, kNonNegative32, kPositive32) all report 179. The enumeration rules each have their own number: kTrackKind 180, kAttributeKind 197, kEdgeCodeFormat 181, kTapeCase 184, kVideoSignal 185, kTapeFormat 186, kEditHint 187 and kInterpolation 188. The comment above them says they are named for what they accept and for the code they answer, but the code half is only a number.

The rules module is being reworked in the same direction. Its file-local constants such as kOutOfRange = 179 are going away, and its functions will refuse with shared names like OM_ERR_NEGATIVE_VALUE, OM_ERR_NOT_IN_2X and OM_ERR_INVALID_BOOLEAN. That module's editRate will report OM_ERR_NEGATIVE_VALUE where it used kOutOfRange, so that is the name for the 179 family here too. For the enumerations I'll use the matching OM_ERR_INVALID_* names: TRACK_KIND, ATTRIBUTE_KIND, EDGE_CODE_FORMAT, TAPE_CASE, VIDEO_SIGNAL, TAPE_FORMAT, EDIT_HINT and INTERPOLATION.

I could add local constants in this file, the way the rules module used to. I won't, because that would just repeat the pattern being removed there. Using the shared identifiers directly means one source of truth.

The bounds and integer types stay exactly as they are. The sign rules keep 0 or 1 to kInt16Max or kInt32Max, kInterpolation keeps 1 to 2, and the others keep 0 to their current maxima. The only change is which token supplies the error argument.

Several things depend on the shared error definitions, which I still need to check:
- Each name must equal the old number. If OM_ERR_INVALID_ATTRIBUTE_KIND were not 197, for example, the behaviour would silently change.
- The names must be usable as constant template arguments of type omfErr_t, so enumerators or constexpr values, not macros with casts that fail in a template context.
- The header that declares them must be included in this file.

Some lines get longer, so I'll wrap the longer declarations onto a continuation line to keep within the project's line width.

The test should pin the observable codes, not just that the code compiles. For each rule, it should feed one value just outside the range and confirm the refusal reports the expected named code:
- A negative value for kNonNegative16 and zero for kPositive32 should give OM_ERR_NEGATIVE_VALUE.
- A value of 7 for kTrackKind should give OM_ERR_INVALID_TRACK_KIND.
- A value of 0 or 3 for kInterpolation should give OM_ERR_INVALID_INTERPOLATION.

Boundary values such as 0, 6 and kInt16Max should still pass. A static assertion that each name equals its former number would guard against any renumbering.